Each tool builds its own messages about a named file that fails: "Can't open file …", "Can't read file …", and so on. The wording and the choice between a usage error and a lone report get repeated per tool and can drift apart. Every tool should report file failures the same way, from one place. Separately, the count of fields a piece can hold is worked out by hand wherever it is needed.

Today the Tool class offers Fail, FailAlone, InvalidOption and NoSuchField. Each tool writes the file message itself, for example tool.Fail("Can't open file \"" + name + "\".") and tool.FailAlone("Can't read file …"). I want one helper per case on Tool. A file that won't open is a usage error, so it goes through Fail and gets the help hint. A file that fails while being read, written or created is reported alone through FailAlone. The callers that format these messages themselves then switch to the helpers. Putting the helpers on Tool, beside NoSuchField, keeps the quoting and the punctuation in a single spot.

I also want a named constant for the most fields a piece holds, one more than its TABs, which is kPieceLength + 1. The wildcard test code currently computes kPieceLength + 2 by hand and can use the constant plus one instead. A test should pin down the exact text of each message. The open case should carry the "Type … /? for help" line and the other three should not. Each helper should return 1, an empty name should still be quoted, and nothing should reach standard output.